The recovery tests still drive the low-level recovering worker directly. They set its fields and hook its callbacks, stop it by calling its terminate method, and scan by flipping a global quick-scan switch before joining the manager's scan thread. The command line and the main window now recover through a shared job layer, so these tests no longer cover the path users actually take. Rewrite them against that layer. They should keep checking a stop before the first file, a missing destination folder, and read-only output with its times and progress. They should also check how each run ends: cancelled or completed.

Today each test in this file sets up recovery by hand. It sets the global QuickScan to true, calls manager.StartScan(disk).join(), then builds a TRecoveringThread from the items. It assigns DestDir, attaches lambdas to OnFileStart, OnFileDone and OnDone, and runs Execute() or Start() with WaitFor(). The stop test calls thread.Terminate() from inside OnFileStart. The read-only test reads thread.TotalPercent afterwards. None of this goes through the path the CLI and the main window now use. Those build a TRecoveryJob with a TRecoveryOptions and a TJobEvents subclass, stop it through a stop token or RequestStop, and wait for a TJobResult. So the tests pass while the real path goes unexercised.

I'll switch the includes from workers/RecoveringThread.h to engine/RecoveryJob.h. I'll replace the scan boilerplate with ASSERT_TRUE(ScanVolume(*disk)). That drops the reliance on a mutable global, and a failed scan now stops the test at once instead of leaving an empty file list. For the stop test, a small local struct derived from TJobEvents holds a std::stop_source, a Done counter and the Results vector. FileStarted requests the stop, FileRecovered collects, and JobDone counts. The job gets the items, designated-initialised options with DestDir, and the events. I run it with job.Run(events.Stop.get_token()) and check that End is TJobEnd::Cancelled. This is better than keeping a thread handle just to terminate it: the stop travels the same way the CLI's interrupt and the GUI's stop button probably do. It also lets the test assert how the run ended, which the old callback counting could not express.

The edge cases are the point of that test. The stop comes during FileStarted of the first item, so the expectations stay the same. JobDone fires exactly once, no result is delivered, and the destination folder stays empty because the file was never created. The second half reuses the same events object with a destination that does not exist, run with an empty token. That run has to end as Completed, not Cancelled: a bad destination is a per-file failure, not an abort. Done goes to 2 and Results gains exactly one Failed entry. Its Reason stays "destination folder <path>: No such file or directory". I keep a reference named results bound to events.Results so the existing assertions read unchanged.

For the read-only test a plain TJobEvents is enough, since no hooks are needed. I call job.Start() and check that job.Wait().End is Completed. The checks on write bits being cleared and on st_mtim matching FileTimeToUnix(file->LastWriteTime) stay as they are. Progress is still read from the worker, now through job.Worker().TotalPercent, which should be 100.

Elsewhere, the safety tests get the same ScanVolume swap. Where they still call the worker's Execute directly, it now takes a stop token, so Execute({}). The large-file stop test moves to a job with RequestStop from the stopper thread and expects Cancelled. The stopper lambdas there can take the token by const reference. The CLI and main window are converted alongside. I should still check whether anything else reads QuickScan or calls Terminate.

What the tests must pin down is this. A stop requested during FileStarted yields Cancelled, one JobDone and nothing on disk. A missing destination yields Completed with one Failed result carrying the exact reason. A normal run yields Completed with the file's mode and times preserved and progress at 100.